Every screen and data routine formats dates for display on its own, each repeating "dd/MM/yyyy" with slightly different handling of missing dates. The course detail's start and end labels should show dates the same way as the rest of the programme screens.

In TProgramacion::CursoSelect I currently fill lblInicio and lblFin by converting finicial and ffinal to QDate and formatting each with its own "dd/MM/yyyy" literal. The same literal is repeated across the code base. The course header and the evaluation screen each have a private shownDate that returns an empty string for an invalid date. Two list modules have near-identical helpers that turn QDate cells into text. The scheduleDetail procedure and the listed-date formatter also hard-code the pattern. Nothing guarantees these stay in agreement, and a change to the display format would need edits in all of them.

I want one shared shownDate in a header under data/, with a row helper alongside it, and I want every caller to use those. That is better than picking one screen's copy and exporting it. Here I include data/ShownDate.h and pass both dates through shownDate. The behaviour for a null finicial or ffinal should probably be a blank label, matching the helpers being retired. TBusProgramaciones still hides years up to 1900 locally before calling capa::shownDate. A test should fix the "dd/MM/yyyy" output and the empty result for an invalid date.